The application-wide look (Fusion style, 8-point MS Sans Serif font, window icon) is set inline in main. Anything else that builds the window, such as a test or a second entry point, cannot get the same look without copying those lines. It should live in one reusable place.

Right now main constructs QApplication with only the program name, then calls QApplication::setStyle with "Fusion", setFont with an 8-point "MS Sans Serif", and setWindowIcon from the ":/quillaro/quillaro.png" resource. After that it creates QtMessageBoxes and Form1. The FontSubstitutes.h include probably belongs to this same setup, since the font choice depends on a substitute for MS Sans Serif. If so, that dependency moves out of main along with the calls, but I still need to check that nothing else in main uses it. I am putting the three calls into one free function in its own header and source, called once from main. I prefer that to subclassing QApplication, which would force every caller to use a special application type when all it needs is a few global settings.

The ordering matters. The function must run after the QApplication exists, because Qt needs the application before style and font can be set. It must also run before Form1 or any widget is created, so that widgets pick up the font and style when they are built. The build files need the new source added. A test should create an application, apply the look, and then check three things: the style name is fusion, the default font family and point size are as expected, and the window icon is not null. The icon check also confirms that the resource is linked into the test target.